The transfer tests still construct the old TWebTransfer engine, turn off its dialog by hand, and each test file carries its own private helper for patterned test bytes, each with a slightly different formula. This test file, which covers a transfer killed mid-way and stale pending files, should drive transfers through the current run object like the other transfer tests. It should also get its test data from the shared helper instead of a local copy. That way the suites agree on one way to build a run and one source of patterned data, and duplicated code stops drifting.

Right now this file includes the old WebTransfer header. The stale-pending-files test builds a TWebTransfer, sets ShowDialog to false, attaches EngineEvents to it, adds the job through engine.Items(), and calls engine.Execute(). The killed-transfer test fills its FTP remote file and its local source file with a file-local Pattern(size) that writes i*11+5 into each byte. The file-copy and HTTP-upload tests carry near-identical Pattern helpers with different multipliers, and the resume test has its own bodyOf. I'm moving all of them to TTransferRun, and this file should follow.

For the engine I switch to TTransferRun, use run.Items().Add() and run.Execute(), and hand the run to EngineEvents, since the other suites already construct EngineEvents that way. The ShowDialog line goes away. The file-copy suite wires a RecordingUi through SetUi, while this stale-file test and the upload fixture attach no UI at all. So I take it that a bare run opens no dialog, though that default is worth a glance before I rely on it. I don't pull in the EngineFixture base that the resume test uses. This file is a plain TEST plus a parameterized killed-child suite, and folding it into a fixture would be a bigger reshape than the task asks for.

For the data I drop the local Pattern and call patternedBytes(Size, PrimePattern) from the shared PatternedBytes header, the same call the copy and upload tests make. The byte values change from the old i*11+5, but the tests only compare what arrives against what was written, and the old file left behind is checked by its entries. So the exact bytes shouldn't matter. I need to add the include and confirm the helper returns a QByteArray that m_dir.write and QFile::write accept. The tests should still pin down the same things as before: a killed transfer leaves only the old file, and stale pending folders are removed while fresh and look-alike ones survive, with job.Success() still true.